A WAV file that holds MP3 audio, as some converters write it, gets the wrong length. Its format chunk carries only a nominal byte rate, so a length worked out from that figure does not match the real duration. The length should come from the sample count in the file's fact chunk, so these files report their true duration alongside the right sample rate.

The RIFF reader probably takes a WAV's length from the data chunk's size divided by the byte rate in the format chunk. That is right for PCM. For a compressed format such as MP3 (format tag 0x55), converters put a nominal figure there, so the division gives a wrong duration. The fact chunk holds the number of samples, and that count divided by the sample rate is the real length. I prefer it to parsing the MPEG frames inside the data chunk. It is the figure RIFF offers for exactly this case, and it needs no frame scan.

Edge cases: when there is no fact chunk, the byte-rate path should stay as it is. A zero sample rate must not be divided by. The fact chunk can come before or after data, so the count has to be kept while the chunks are walked and applied at the end. The test builds an MP3-in-WAV with a byte rate of 16000 and a fact count of three seconds at 44100 Hz. It pins LengthMs to "3000" and SampleRate to "44100".